In Advanced mode the EKG detector reports each beat a few milliseconds after the true R peak. The lag is systematic and depends on the sampling rate. It comes from the delay of the 0.5–40 Hz wide band, where the peak is located. The tests accept up to 8 ms of median offset, and for narrow R waves they allow a window of that size. Advanced beats should land on the R peak itself, within a sample or so, so that anyone measuring intervals from these marks gets accurate timing.

Today `wideHigh_` and `wideLow_` filter the signal into the `wide_` history. In Advanced mode `refine` finds the peak there, and `takeShape` reads outlines from it. The second-order low-pass at 40 Hz delays slow content by a fixed number of samples, so the refined location sits behind the real R peak by that amount. Nothing compensates for it. The code already handles a similar delay for `antiAlias_`: `aliasDelay_` uses the Butterworth formula sqrt 2 / (2 pi fc) at the rate.

I could copy that closed-form formula. That would tie the correction to one filter design, though, and the wide band's corner would be written twice. I would rather ask the section itself, so I'm giving `Biquad` a low-frequency group delay computed from its own coefficients. It is the difference of the numerator and denominator first-moment ratios at z = 1. I'm also naming the 40 Hz corner as a constant, so the filter is built from one value and the delay follows it. I round the delay once in the constructor into `wideDelay_`. The high-pass also shifts phase, but an R peak is mostly high-frequency content, so probably only the low-pass matters here. I'll check that against the tests.

The correction is applied only when `advanced_` is set, because Basic locations don't come from `refine`. It goes after `takeShape`, since the outline is read from `wide_` in that band's own time frame. The result is clamped at zero so beats near the start can't go negative. For tests, the synthetic median offset bound tightens from 8 to 4 ms. The narrow-R-wave test should match Advanced beats within one sample at both 250 and 360 Hz, while Basic keeps its 30 ms tolerance.